The encoder's first plane of each file holds only the stored path followed by zeros, so a restore cannot tell whether a file came back whole. That plane should also carry the file record the reader already understands: the file's size, a content hash and the recording ID, with the rest of the header area still zero. A file that grew after it was listed, or changed while it was being encoded, is currently stored silently. Both should be named on the console, so the user knows the restored copy will differ or be reported damaged.

Today the plane source writes each file's first plane as the path field, NUL-padded, then zeros to HEADER_AREA_SIZE, and then the first FIRST_PLANE_DATA bytes of content. The tests pin this down by checking that every byte after the path is zero, from 5 for "a.dat" and from 229 for the longest stored path. The reader side already calls read_file_record on frame 0 and keeps a record state, so the format exists. The encoder just never fills it in, which means a restored file has nothing to be checked against.

The record has to go in the first plane, at FILE_RECORD_OFFSET and spanning FILE_RECORD_SIZE bytes. The reader looks there, and the first plane is the only place per file that holds header bytes. Everything else in the header area stays zero. So the old "all zero after the path" checks become "zero before the record and zero after it". I'll put that in a small helper so the one-file test and the longest-path test share it. Another helper will read the record, require RecordState::VALID, and compare the size and the content_hash_of the expected bytes. It will also check the recording ID's first byte, which the test expects to be 1, probably because of how the test source's ID is set up.

The hash is taken when the first plane is built, from the file as it is then, because the plane has to be written before later planes are read. That choice shapes the edge cases. If a file shrank, the record keeps the planned size of 300000 but hashes only the 150000 bytes that exist. The stored bytes padded with zeros then will not match, and the reader reports the file damaged, which is the right outcome. The alternative would be hashing the padded content to make the record agree. I reject that, because the record would then claim a file that never existed.

If a file grew, only its planned size is stored, and the record carries the hash of those bytes. The console, which was empty for that case, now has to say "is longer than when it was listed, storing its first N bytes!" after the "next_plane() : " prefix and the path. If a file changes after its first plane is hashed but before the rest is read, the record no longer fits what goes onto tape. The source should notice this when it reads the later planes and print "changed while it was being stored; it will be reported damaged when restored!". A new test covers this. It writes a file slightly longer than one first plane, takes the first plane, flips one byte that belongs to the second plane, rewrites the file, takes the second plane and checks the message. Detecting the change probably means re-hashing the bytes as they are read and comparing at the end. The exact mechanism lives in the source and still needs a look.

Other pieces move with this change. The tape-building test support gains an opt-in record and a recording tag per frame, and the end-to-end test checks the record and the frame tags. The restore side learns the file size from a valid record. None of those are in this file, but the expectations here have to agree with them.

The tests should therefore pin down four things. The record is valid and sits exactly within its slot, with zeros on both sides. It carries the listed size and the hash of the bytes read when its first plane is built. The shrunk case keeps the planned size against a hash of fewer bytes. The grown and changed cases print their exact console lines.